When the settings file exists but cannot be read, the connection status only says "Settings file could not be read - start-up values used!". It does not say which file failed or why. The user has no way to tell a wrong path from a directory, a FIFO, an oversized file or a permission error. The message should name the file and the reason.

Today ReadIniFile calls IniReadFromFile without asking for a reason. On failure it falls back to the start-up connection values: RS232, baud index 4, port 1, "5000", and an empty host name. If the file exists, it appends the fixed SETTINGS_UNREADABLE_TEXT to the status. The reader can now report a reason through an optional out-string ("not a regular file", "larger than 1 MB", or the system's reason), so I can pass a local string and build the text from the path and that reason.

A constant cannot carry the path or the reason, so I replace it with a small function, SettingsUnreadableText(path, why). The header declaration has to change to match. The existing test that points the settings path at a directory should then expect the function's output for appini_pathname with "not a regular file". The fallback values and the condition that the text appears only when the file exists stay as they are. SETTINGS_EMPTY_TEXT also stays a constant, because that case has no reason to report.